The module validator decides whether a question is a picture question, and which picture it names, by its own fixed slicing of the question line. That can disagree with how the step engine reads the same line. The validator should flag a missing or malformed picture exactly when the engine would fail to show it.

In validateModule, for each question line I check the step count and then test whether `line.mid(6, 7)` is "picture". If it is, I check that `data + line.mid(13, 6) + ".mxy"` exists in m.files. This is a second, hand-written parser of the question line. If the engine reads that field differently, for example by trimming, or handling a short or malformed name, the validator can pass a module that then breaks at runtime, or reject one that works. Rather than tighten the slicing, I'll call stepengine::readQuestionLine(line, false) from stepengine/questionline.h so that the check and the display share one reading.

I fail the question when the result's pictureQuestion is set and either badPicture is set or the file named by shown.picture is missing. The failure message stays the same. I'm not sure what the `false` argument means, so I should look it up to confirm it is the right mode for validation. Tests should pin down three cases: a picture question with a present file passes, one with an absent file fails, and a malformed picture field fails through badPicture.